Saving the picture as BMP or PNG and exporting it as SVG write the user's file in different ways. They report failures differently, and they may not even treat the chosen file name the same way. The picture save carries its own whole-or-nothing logic, including workarounds for cases where the Qt layer would rename a partly written file into place. I want every save of a user's file to go through one path. It should replace the file whole or leave it untouched, take the name exactly as chosen, and fail with one message that names the file and gives the system's reason.

Right now `TBitmap::SaveToFile` and `TPngImage::SaveToFile` hand their finished bytes to `SaveWhole`. That function wraps a `QSaveFile` opened on `ToQ(fileName)`. The callback `WriteAll` loops over short writes and then loops again over `bytesToWrite`, because Qt's flush can stop short without a reason. `SaveWhole` also has to flush explicitly and check `error()` before `commit()`, since commit renames the file into place even after a failed last flush. On failure it throws "No se pudo escribir el archivo" with the file name and Qt's `errorString`, and it saves that string before cancelling so the cancel does not overwrite it. Each of those steps works around the tool rather than expressing what I want.

The SVG export takes another route. It converts the name with `UnicodeToSystemNarrow` so the file gets exactly the chosen name, and it reports only "No se pudo escribir el archivo SVG" with no reason. So the two commands can differ on which name reaches the file system and on what the user reads. The SVG benchmark floor does a third thing again, using fopen, fwrite and rename on a ".plain" temporary.

I will give the layer one way to put a user's file in place, `ReplaceFileContents`, taking a narrow system path, a pointer and a size, and returning an errno-style code with 0 meaning success. I will also give it one message builder, `CannotWriteFileMessage(fileName, error)`. Both image saves then reduce to a small `SaveBytes` helper that converts the name with `UnicodeToSystemNarrow` and throws `Exception` with that message on failure. The SVG export passes `errno` to the same message builder. The benchmark floors should call the same routine so that each pair differs only in how the bytes are produced. I could patch `QSaveFile` further instead, but that keeps the string-based error and the QString name, and the SVG path would still be separate. Since every writer already has its bytes complete in memory, a single call that takes a buffer fits every caller. I still need to check that the new routine really writes whole or nothing and leaves the old file untouched on any failure, because the old code's flush checks existed for exactly that reason.

The empty picture needs its own handling. Today it still opens a `QSaveFile`, and the callback returns false, so `writing` is cancelled and the message carries whatever `errorString` holds at that point, probably nothing useful. Instead I will check `Width() == 0 || Height() == 0` before encoding and throw `CannotWriteFileMessage(fileName, EINVAL)`. That way no file is opened, an existing file is not disturbed, and the message still has a reason. Encoding failure stays `EOutOfResources(kOutOfMemory)`. The BMP path has no empty case to change, since it just passes `file.data()` and `file.size()`.

Other things move with this change. The `QSaveFile` include goes, and `<cerrno>` and the new header come in. The SVG export also has to stop reporting a refused picture as a write failure: `WriteSVG` returning `kSvgRefused` should end the export quietly, because the refusal has already been shown. For the SVG message I should check that `errno` still holds the writer's failure when it returns.

Tests should cover several cases. Saving BMP and PNG into a folder that cannot be written should raise the shared message naming the file and giving a reason. Overwriting an existing file while writing fails, for example under a file-size limit, should leave the old contents byte for byte. Saving an empty `TPngImage` should fail with the EINVAL reason and create no file. A name with non-ASCII characters should produce a file with exactly that name, the same as the SVG export would. Successful saves should still produce the same bytes as before.